Arrivals park late and awkwardly. An arriving aircraft only looks for a stand at the end of its stream if it is down to creeping speed, and then only with the narrow search. So a stream that comes to rest beside a stand often leaves the aircraft holding for a minute before it parks. Once it does park, it drives straight at the stand and swings round on it instead of turning in along the stand's axis. Arrivals should take the stand as they arrive and turn smoothly onto it, with the nose coming round at the aircraft category's turn rate.

In lf_lookForStand, an arrival whose refill state is below 1 parks only when four things hold: it is not a departure, it has at least two samples, the next sample's ground speed is at or below kCreepKt, and the end of the stream lies within kCreepNm. When all four hold it calls try2Park with the narrow search. An aircraft arriving at 6 kt is therefore skipped. So is one whose stream stops just beyond the narrow radius of a stand. Either one waits for the quiet-a-minute path further down before it parks. The speed test adds nothing useful: what matters is that the stream ends near the aircraft and beside a stand. I'm dropping it and passing true to try2Park, so the search is as wide as the one the quiet-stream path uses. That way an aircraft drives onto the stand as it arrives. The departure exclusion and the distance check stay as they are.

The way onto the stand is being rebuilt elsewhere in drive2Stand. It now leaves along the nose: either one bend through the point where the nose's line meets the axis behind the stand, or an S whose first bend ends at a turn-in point that is its own sample. That second sample is why this file needs work. The current code assumes that once parking begins, the next sample is the stand itself.

I'm adding lf_bendOntoStand and calling it in nextPosGround after lf_taxiTurn whenever the phase is parking. It acts only after the first bend of an S is done: the next sample has to be the stand position (checked with gf_samePosition), not stationary, and there must be no curve already in hand. It then calls lf_curveOntoStand from wherever the aircraft is, so it bends in along the stand's heading instead of heading straight at the point. If a curve results, I clear turningToBearing so the taxi-turn logic doesn't fight it. If no curve comes out, for example because the aircraft is already on the axis, it just carries on. creepRound elsewhere is being gated the same way, calling lf_curveOntoStand only when the front sample is the stand. Without that, it would curve onto the stand during the first bend.

Timing has to change in lf_scheduleNextSample too. The way in is already paced so the nose comes round at the category's rate. The generic block that stretches or compresses a leg based on turnTicks and the ratio r must not run during parking, so I'm excluding AcPhase::parking from it. In the branch where the aircraft stops on its stand, I'm also setting turnRate back to turnRateBase and targetBearing to standHeading. The final swing then happens at the base rate, toward the stand's heading, whatever an earlier bend left in those fields. The existing minimum on ticks from the heading difference stays.

Edge cases I need to watch. If the queue has fewer than two samples, nextPosGround has already broken out before any of these calls, so reading queue[1] is fine. When the stand sample is the stationary last one, the function must do nothing, since the stop logic owns that step. A single-bend way already has its curve, so the gf_hasCurve guard keeps it from being re-planned.

For tests, the arrival-creeping case at 6 kt should now park. I'm adding a case where the stand is 30 m on and the aircraft parks as it arrives rather than after holding. In the parking tests, the sample count becomes 3 or 4 (front, an optional turn-in point, on the stand, stopped), with the last sample stationary and within a centimetre of the stand. The geometry cases should pin down the bearing the way leaves at, and that it ends on the stand along the axis.